Today a release can only be marked critical when it is staged. If a release is already published and it later turns out to carry a security fix, there is no way to mark it critical without publishing a new release. The rollout command should be able to mark the channel's current release critical, either on its own or together with a new percentage, and leave everything else as signed. Once a release is critical, every installation takes it at any percentage above 0, and a later release names it as its fallback. A critical mark is never taken back.

setRollout currently requires a percentage, checks that it lies between 0 and 100, and signs the current release again with a new rollout object only when the percentage differs. It never touches the critical mark. sameRelease, which probably guards that a re-signed state still describes the same release, counts a.extras.critical among the fields that must not change. Even if I set the critical member in the payload, that check would treat a newly critical release as a different release. So I take critical out of sameRelease and move it, in the comment, to the group of things that refresh and rollout may change, next to expiry, channel and percentage.

In RolloutOptions the percentage becomes a std::optional<int>, where no value means the percentage stays, and I add a critical flag. The range check applies only when a percentage is given. Inside the resign callback I work out the resulting percentage as options.percent.value_or(current.extras.percent()). The resulting mark is current.extras.critical || options.critical. A mark is never taken back, so passing no --critical never clears it. If neither the percentage nor the mark changes, the callback returns false, so running the same command twice still changes nothing. I considered always rewriting the rollout object whenever anything changes. I rejected that because "since" marks the start of a percentage step, and the failure evidence that --advance relies on is logged from then. Marking a release critical must not restart that step, so the rollout member is rewritten, with a fresh since, only when the percentage actually changes. The critical member is inserted only when the release is newly critical.

The summary needs previousCritical and critical so the command can report what happened. Because since is now set only when the percentage changes, I fall back to resigned.before.extras.rolloutSince. That way since always means when the current percentage was signed, and the header comment should say so. summary.percent can no longer be assigned before the callback runs; it is computed from the current release inside it. Since the callback returns early when nothing changes, the summary values are set before that return, so they are right in that case too.

On the command line, rollout gets a --critical option. It is accepted alone or with --percent, but not with --advance, because advancing is decided from the reports and should not mix with a manual mark. The check that one of --percent or --advance is needed must now also accept --critical alone. The stage option's help text should mention that a later release names a critical one as its fallback, and point to rollout --critical for releases already published. The other half of this, fallback selection treating a critical release as one everyone takes, probably lives in the staging code and needs a look to confirm it reads the re-signed mark.

Tests should pin the fallback a new release names after a sequence of publishes and rollout runs. A release marked critical after publishing becomes the fallback. A halted critical release is not, because at 0 nobody takes it. A release that is halted and marked critical in the same run is not either. A partial release raised to 100 becomes the fallback. I would also check that marking alone keeps the percentage and its since, and that repeating the mark writes no new signed state.